When the graphics device cannot start because the system does not provide OpenGL 4.5 with a compatibility profile, the user gets only a bare "Unable to create device" message and a runtime error number. Nothing says that an OpenGL version was required or what the machine actually offers. People reporting the failure cannot tell a missing driver apart from a driver that is too old. When device creation fails for that reason, the startup failure report should state that OpenGL 4.5 compatibility is needed. It should also name the OpenGL version and renderer the system offers, or say that no context could be made at all.

Today Device::Initialise asks SDL for a 4.5 compatibility context and returns D3DERR_NOTAVAILABLE in two cases: when SDL_GL_CreateContext fails, or when the context it got reports epoxy_gl_version() below 45. The same chained condition also covers MakeCurrent and CreateGlObjects failing, so those cases cannot be told apart from a version shortfall. The display code that calls Initialise receives only the HRESULT, reports "Unable to create device", and raises 1512. No explanation gets from the device layer to the user. I want the device to record a reason that the caller can read after a failure, without changing any return codes.

I'll keep the text in a function-local static string and expose it through LastDeviceFailure() in a small header. The display module's CreateDeviceForWindow can then pass it to NoteStartupFailure when the string is non-empty. I could thread an out-parameter through Initialise instead, but that signature follows the Direct3D shape and is probably called elsewhere, so a side channel is the lighter option. I clear the string at the start of each attempt. That way a stale reason from an earlier try never gets attached to a later failure with a different cause.

To say what the system does offer, I'll call SDL_GL_ResetAttributes, create an unconstrained context on the same window, read GL_VERSION and GL_RENDERER, then release that context and delete it. If even that context cannot be created, the message says there is no OpenGL context at all and includes SDL_GetError. In the case where the 4.5 request succeeds but epoxy reports an older version, I first unbind and delete the device's own context, null glContext_ and reset g_currentDevice. Otherwise the probe would create a second context alongside a dangling first one, and the device would keep a context it must not use. A MakeCurrent failure and a CreateGlObjects failure still just return D3DERR_NOTAVAILABLE with an empty reason. That is deliberate: those are not version problems, and I don't want to misreport them. Resetting attributes before the probe leaves SDL's GL attributes at their defaults. Anything else that later relies on those attributes probably sets them again, but that still needs a look.

The nearby messages in the display and camera modules that mention "D3D" get plainer wording while I'm there. A test should check that a failed 4.5 request produces a LastDeviceFailure string starting with the 4.5 requirement. It should also check that the string is empty after a successful Initialise, and that a too-old context leaves glContext_ null. Finally, it should confirm that CreateDeviceForWindow forwards the reason only when one exists.